The progress window still builds its one label by hand from dialog units. The main dialog meanwhile addresses its controls by bare numbers like 1006 or 1022, and tests check them with casts. Dialogs should describe their controls in one shared, named way. Then lookups read clearly and return the right widget type, and layouts come from the same design coordinates everywhere.

Today ProgressWindow creates a QLabel member up front. Its constructor builds a DialogUnits from font(), fixes the window size at 236 by 36 units, and places the label at 7, 7, 222, 22 by hand. It sets left/top alignment, plain text and word wrap itself. SetText and Text then reach straight through label_. MainDialog keeps its own map from int ids to widgets and static_casts the results. I want both dialogs on a common DialogControls helper, with controls named by the ControlId enum. The main dialog's groups, its Control template and its tests move to that enum. ProgressWindow follows suit: one kStepText text row in a constexpr table with the same coordinates, laid out through controls_.LayOut with the same 236 by 36 size. Lookups go through controls_.Get<QLabel>.

The header swaps the QLabel forward declaration and pointer for the dialog_layout include and a DialogControls member. The .cpp no longer needs dialog_units.h. I still need to check that the text-kind row in the layout helper gives the label what the old code set by hand: top-left alignment, plain text and word wrap. Otherwise step messages would render differently. A test should show the window, call SetText with non-ASCII bytes and check that Text returns them. It should also confirm the window size and label geometry match the 236 by 36 and 7, 7, 222, 22 unit figures.